Two tests in the rewrite quality suite, the one on phrasings any writer uses and the one on cuts leaving whole sentences and chat spellings read as written, each repeat the same loop over their table of cases. For every case the loop traces the start of the input, rewrites it in the case's tone, fails on an error, and compares the result to the expected text. The duplication makes it easy for the two checks to drift apart. The two tests should share one way of checking "this text in this tone becomes exactly this text", and that check should stay available to future case tables.

Right now TonesActOnPhrasingsOfAnyWriter and TonesLeaveWholeSentencesAndReadChatAsWritten each hold a vector of cases. Each case is a RewriteType, an input text and an expected text. Each test then runs an identical range-for that sets a SCOPED_TRACE with the first 40 characters of the input, calls rewrite(text, type), asserts that the drained result has no error, and checks result(text, drained) against the expected string. The loops match word for word. A change to how we report failures, such as a longer trace, would have to be made twice and could be missed in one place.

I'll pull the loop into a free function, expectRewrites, that takes a const reference to the vector of tuples. It goes just before the first test, right under the comment that already describes what these cases are, with a one-line comment of its own. Each test body then ends with a call to it. I prefer a plain function over a fixture or parameterised test. The tables are built inline with local strings such as report, and converting them into TEST_P instances would mean a much larger reshuffle for no gain.

One subtlety is ASSERT_FALSE inside a helper. In gtest it returns only from the helper, not from the calling test. Since each test's last statement is the call, nothing after it can run anyway, and within the helper the assertion still skips the EXPECT_EQ for the failing case as before. SCOPED_TRACE keeps working because it is scoped per iteration inside the helper. The cases themselves don't change, so these two tests should pass or fail exactly as they do now.